The bank-building tool writes wavebank.xwb and then soundbank.xsb directly into the output folder. If the disk fills or a write fails partway through, a truncated bank can be left behind, or a new sound bank can end up beside an old wave bank. The output should be all-or-nothing: either both banks are replaced, or the old pair is left intact.

Right now a local writeFile opens an std::ofstream on the final path, writes the bytes, and throws BankError("cannot write ...") if the stream goes bad. main calls it twice, wave bank first and sound bank second. Because the stream truncates the target on open, a failure during the write leaves a partial file where a good one used to be. Even if the wave bank writes cleanly, a failure on the sound bank leaves the two files mismatched. Per-file error checks cannot fix this. The pair has to be committed together.

The project's platform layer already has, or is gaining, a replaceFiles routine that takes several path/content pairs and replaces them as a group, reporting failures through an error string. It also comes with testing hooks, failFileWritesAfter and failFileRenames, that simulate a full disk and failing renames. I'll use it rather than write a temp-and-rename scheme here. So writeFile becomes a small bytesOf helper that views the vector as a string_view, and a false return is turned into BankError carrying the message. The <fstream> include goes away in favour of replace_file.h. create_directories stays in front of the call. A test should use those hooks to fail partway through, then check that both existing banks are byte-for-byte unchanged and the tool reports an error. It should cover a failure during the second write and a failing rename.